The swap pacer's table-driven test runs every case with noisy sleeps in the simulated driver, so nothing checks the pacer when sleeps end exactly on time. That tidy, jitter-free case can expose problems that the noise hides, so I want a case for it. The table is also awkward to extend. A case that changes the swap behaviour partway always changes at 10 s, and whether it changes at all is guessed from the "after" behaviour. Each case should state plainly when its swaps change, and whether its sleeps are noisy, while every existing case keeps its current meaning.

Right now each row of the cases table holds a name, a refresh rate, a work time, the driver's Returns behaviour, whether the pacer is expected to keep up, a stall interval, an oversleep, and an `after` Behaviour. Every row has to spell out all of them, even the many that pass `{}` for `after`. The loop then decides whether the swaps change by checking whether `c.after.cost` differs from `Behaviour().cost` or `c.after.spread` is positive. Only then does it set `driver.change` to a hard-coded 10s and copy `after`. The switch time is fixed and the decision is made by comparing against defaults. If a case ever wanted to change to something that matches the default cost with no spread, the test would drop it without a word.

The bigger gap is the sleep model. None of the rows can say anything about the driver's sleeps apart from a fixed oversleep. I want a row where the simulated sleeps end exactly when asked. A pacer that looks even only because random jitter smooths out its mistakes should fail that row. The simulated driver probably already has, or is getting, a `noisySleeps` switch. I still need to confirm its name and that it defaults to noisy, because the existing rows must keep the behaviour they have today.

I'm making the change time and the sleep model explicit fields on the case struct. I'm not adding a second boolean such as "changes" next to `after`. `change` becomes a Nanoseconds defaulting to 0s, `after` defaults to `{}`, and a new `sleepsOnTime` defaults to false. Because they sit at the end of the struct with default member initializers, most rows get shorter and just stop after the oversleep. The two rows that change behaviour give 10s and their new Returns, so they still switch at exactly the moment they do now. The loop sets `driver.change`, `driver.after` and `driver.noisySleeps = !c.sleepsOnTime` on every run, with no condition. I chose the "on time" wording so that the default, false, gives the noisy sleeps every current case already uses.

Setting `driver.change = 0s` and `driver.after = {}` on rows that never change is the edge case to check. Before, those rows left the driver's own defaults alone. Now they write zero and a default Behaviour. I need to check in the simulated driver that a change time of 0 means "never switch" and does not mean "switch to a default Behaviour at time zero". Otherwise every plain row would quietly start running the wrong driver. If zero is not already the sentinel there, the driver has to be fixed, or the default here has to match whatever the driver uses.

The new row copies "returns after 0.5 ms": 60 Hz, 4 ms of work, swaps returning after 500 µs, expected to keep up, no stalls, no oversleep. The only difference is that its sleeps end on time. Since `keepsUp` is true, it goes through `ExpectHeldToTheRate` with `SETTLING` and the driver's rate, the same check its noisy twin already passes. So the only thing that varies is the sleep noise. A failure there points straight at how the pacer handles sleeps that end exactly on time.

Once this is in, I'll make sure every existing row still passes unchanged. That shows the defaults kept the old behaviour, especially the two rows that change at 10 s. The new row must hold the rate like its noisy twin. The "sleeps end on time" name has to be unique, so that a failure message says clearly which setup broke.